Only MTZ files can be converted from the command line today. Users whose data come as SHELX .hkl or mmCIF .cif files must convert them some other way first. These files should be accepted in the same forms and with the same optional resolution limits as an MTZ file. Each should be converted into its own reflection file, which the run then reads.

Today Arguments has a convert_mtz flag and an mtz_file name. parse_arguments converts when the last word satisfies is_mtz_name (at least four characters ending in ".mtz", any case) and there are at most three words. It reads the limits and sets input to "from_mtz.in". The phase-list form also refuses a reflection file that is an MTZ name. Adding a parallel flag per format would duplicate all of this, since the limits and forms are the same. Instead I generalise to convert and convert_file, and add converted_name. It returns the output file for .mtz, .hkl or .cif, and nullptr otherwise, so it serves both as the test and as the value for input. Startup then chooses the reader from input and prints that name.

While here I'm fixing another problem. An empty phases string currently means "no phase list", so an explicit empty name is silently ignored. A separate with_phases flag fixes this. Tests should pin down case-insensitive suffixes and limits with .hkl and .cif. They should also check that "hkl" and "data.hkl5" stay plain input names, and that "abc data.cif" and an .hkl file followed by a phase list give usage.